When a model fit stops because it hit the iteration limit, or because no step reduced chi2 any further, the results panel looks the same as for a converged fit. The status line is empty and nothing in the statistics table says the numbers are unconverged. Closed-form series members have the same gap. Users can trust parameters that are not a minimum. The panel should say plainly when a fit stopped early and why, and stay quiet for genuine convergence. Separately, a fit saved and reopened should show exactly the same panel as before saving, including the normalisation, p-value and Chi2/DoF.

Today `updateModelFitResults` picks the `fitStatus` text from two things only. If `gLastModelFitDirty` is set it says "Settings have changed this this fit was computed."; if the fit's `aborted` property is set it says "Fit interrupted by user."; otherwise the status is empty. The stop reason that the levmar bridge records in the fit's properties as `fitStopReason` is never consulted. A fit that ran out of iterations therefore reports nothing, and the first row of `mFitResults0Table` is always "Data Normalization".

I want the panel to read `fitStopReason` and sort the reasons into two kinds. "max iterations" and "no err reduction. restart with > mu" mean the fit stopped early. Reasons such as "small |Dp|" or "small gradient |J^T e|" are ordinary convergence and must leave the panel untouched. For the iteration limit the status should name the limit. Here I take the number from `fitStopStatus`, which the bridge writes as "iter:500 fn:501 jac:501", so the status reads "Fit stopped at its iteration limit (500) before converging." For no reduction it reads "Fit stopped before converging: no step reduced chi2 any further." I also want a "Not Converged" row at the top of the statistics table, with a short value ("Iteration limit" or "No reduction") in darkRedText. A separate row is better than only changing the status line, because the status line is shared with the dirty and aborted messages and is easy to overlook.

Precedence matters. A user stop that runs into the limit is recorded as "USER abort or timeout" rather than "max iterations", but if an aborted fit carries "max iterations", "Fit interrupted by user." should still win with no "Not Converged" row. Dirty settings stay on top as they are now. A missing reason must behave exactly as today. I extend `StatusAndTitle` with these cases and clear both properties when a case has no reason, so nothing carries over from one case to the next.

Analytic series run one fit per member, each with its own `fitData.properties`. Each member's `aFitResults%d` text should carry "Not converged: stopped at the iteration limit" only when its own reason says so. The new test marks member 1 with "max iterations" and member 2 with a convergence reason, then checks that only member 1 gets the line.

The reopen problem is separate but sits in the same panel. I suspect that after `modelSave`/`modelLoad` the rebuilt `lastModelFit` does not carry everything the panel reads. The normalisation per data set, which decides "None" versus "Sigma" and whether the p-value row appears, is the likely gap, and possibly some properties too. What exactly is lost still needs a look in the project save and load code. Rather than a hand-made fit, the test should run a real A = B fit through `setupFitDataForModelFit`, a jacobian system copy and `fit`. It should dispatch "Vek_UpdateFitResults" as the window does and capture both `mFitResults0Table` and `lmParamTable0m`. Then it saves, clears everything, loads and redraws from `lastModelFit`, and the tables must match exactly. It does this once without sigma and once with sigma 0.01 at every point, writing into a temporary directory it removes afterwards.

The tests should pin down the following. The exact status strings come with the limit taken from the stop status. The "Not Converged" row is first and shown in dark red only for early stops. The normalisation row stays first otherwise. Aborts take precedence. Series notes are per member. A reopened fit's statistics and parameter tables are identical to the finished fit's. The fit-driver and report changes alongside this cover convergence itself and the printed digits, and need no change to this panel.